Hostile text in a channel value or channel name can break the datastream file and the log. A quote, backslash, control byte, terminal escape, line feed, C1 character, stray byte, or a UTF-8 character cut at the end of a slot or name should never make the file invalid JSON or start a forged log line. The file must stay strict UTF-8 JSON. Log lines should show such bytes escaped, and well-formed characters should pass through unchanged.

Separately, a radio module that sends a frame every ten seconds without being asked should yield a sample on every tick that runs, with no sampling error.

The tick writes each channel's value and name twice: into the datastream file as a list of entries with `current_value` and `id`, and into the log as "Channel1 Value  = …" and "Channel1 Name   = …" lines. The value comes from a fixed-size slot in `Serial_data.value` and the name comes from configuration. Both are probably copied out as raw bytes today. If so, a quote or backslash breaks the JSON, a line feed lets a peer's bytes begin a log line, and a stray or truncated UTF-8 sequence makes the file undecodable. I still need to check the exact writers before touching them.

I want a separate escaping for each destination rather than one shared sanitizer, because the two have different readers. For JSON, I escape quote, backslash and control characters as `\uXXXX` or the short escapes. Any byte that does not start a complete UTF-8 sequence becomes U+FFFD, which covers 0xFF and a slot ending in a lone 0xC3. Well-formed characters like é or € stay as they are.

For the log, every control byte, every byte of a C1 character such as U+0085, and every invalid byte is shown as `\xNN` in lowercase. A backslash is doubled so that an escape cannot be faked, and a quote is left alone. A log line then shows exactly what the peer sent and can never be split. Dropping bad bytes is the other option, but it would hide what the line actually carried, and replacing them with U+FFFD in the log would lose the byte values.

The edge cases I care about are these:
- A value slot filled to `CHANNEL_VALUE_SIZE` that ends mid-character.
- A 31-byte name whose last byte is a lead byte. Configuration cuts should not split characters, but a name set directly still has to be handled.
- A name made entirely of stray bytes.
- A line feed in either the value or the name.

I test this as a parameterized `HostileTick` suite. Each case writes a slot and an id, runs one `Tick()`, and then reads the file with the host's python3 using strict settings: UTF-8 decoding, a hook that rejects duplicate keys, NaN and Infinity refused, one top-level key, and entries with exactly two keys. The parser prints the entries in ASCII notation so the expected strings are unambiguous. A second script checks that every log line starts with "[Ombrelle]" or "ERROR [Ombrelle]" and that the whole log decodes as UTF-8. I also look for the exact escaped name and value lines.

The slow radio module is a separate concern. A module that pushes a frame every ten seconds means a tick may wait several seconds for a frame, and ticks that fire in the meantime have to be skipped rather than overlap or report a failure. The radio wait probably needs its own bound, longer than the module's interval and apart from the RS-485 query bound. Stopping the ticks must also not hang on a silent line, which ties in with the abort support elsewhere. In the test, a peer thread waits for CRTSCTS and sends a frame every ten seconds, while a tick fires each second for 21 seconds. I expect no `kSamplingError`, at least three "Lux =   1200.0, " lines, and events equal to `SensorEvents(1)`, since only the first sample jumps from the zeros at start.